When a filter is active, the table shows nothing until the whole search is done. Unfiltered tables already show a first screen early. Filtered tables should also show a first screen in the standard order, but only where that screen is cheap to get and correct.

Today ReadFirstTableRows returns an empty set only when the database is closed. Otherwise it runs FirstOrderedRows for the filter. The table view in CListView_Table::FillTable only asks for kFirstRows when the filter is empty, because without an index, the first rows of a filter cost the whole search a second time. If the engine can walk the standard order from an index, the first rows of a filter are cheap. So the view should ask for them whenever no sort column or distance arrangement is set, and ReadFirstTableRows should stay the gate. With a non-empty filter, it returns the empty set unless the backend reports that FirstOrderedRows is served from an index.

That check belongs on the backend as a virtual FirstRowsFromIndex that defaults to false. The SQLite backend overrides it: it runs EXPLAIN QUERY PLAN on the unfiltered query and rejects any plan that reports a TEMP B-TREE. A file whose key is not a row id probably still plans a temp sort even when the order index exists, so it must come out false. A filter whose matches all sort late may yield zero first rows, and that is acceptable. Tests should check several things. First, there are no filtered first rows before the index exists. Second, with the index, the first rows are a prefix of the full read for each collation. Third, a late-sorting filter yields an empty first screen rather than a wrong one. Fourth, the foreign-key file reports false.